When the API server is at its connection cap and every connection has completed a request, a newcomer from another host is refused, so one busy host can keep everyone else out indefinitely. A connection that was served but has gone quiet should give way to a host holding fewer.

Today `Admission_Of` reports three things for each connection: its source address, whether it counts as being served, and the time it has been idle since. A connection counts as served when it has sent something (`last_active` is non-zero) and did so within `kGiveWaySeconds`. The idle time is `last_active`, or `accepted` if the connection has sent nothing. Only a connection that has not been served can give way. Once a host's connections have all been served, the decision has nothing it may evict.

I will add a fourth field to `AdmissionEntry`. It is true when a connection is served but has not been active for `m_served_recently_ms`. I convert that setting to steady-clock ticks, the same way `give_way` is converted, so it compares correctly against `now - active`. A connection that has never sent anything has `active` of zero, so it is never served and never gets this flag; the existing give-way covers it. I read the setting as an atomic value so tests can shorten it.

I still need to check `Admission_Decide` so that it applies the flag only when the total cap is reached. Under this rule it evicts the longest-idle connection of the host holding the most, and only in favour of a host that holds fewer. The Modbus slave fills in the same field, so the two servers stay consistent.

A test should fill the cap from one host with served connections, then let them sit past the window. A connection from a new host should then be admitted, and the longest-idle connection should be dropped. Inside the window, the new connection should still be refused.